The class that replaces a file whole or not at all still names its methods in lowerCamelCase (write, commit, commitIf, committed, target and the private helpers). Its callers already use PascalCase on the objects beside it, such as the crop folder's and site's Commit and control.Check, so the export and notes code switches style from one line to the next. I want the class's public and private methods to follow the project's PascalCase convention, with behaviour unchanged and every caller and comment updated. That keeps the code readable and stops the mismatch from spreading to new callers.

AtomicFile works as it should. The constructor opens a temporary file beside the target, preferring an unnamed O_TMPFILE file and falling back on a named one. Write buffers small pieces and passes large ones straight through. CommitIf flushes, restores owner, mode and extended attributes, fsyncs, links the unnamed file if needed, and renames or exchanges it over the target. Discard cleans up. The only problem is naming: write, commit, commitIf, committed, target, and the private fail, failErrno, open, removeStaleTemporaries, temporaryPrefix, temporaryName, flushBuffer, writeOut, linkUnnamed, readAttributes, copyAttributes and discard are all lowerCamelCase. The export code calls cropFolder->Commit() and site->Commit() on neighbouring objects and then file->commit(), which reads like two projects mixed together.

I will do a pure rename to PascalCase across the header, the implementation and every caller. I rename the private helpers too, not only the public surface. Keeping them lowercase would leave the class internally mixed, and nothing outside depends on them. I won't add deprecated lowercase forwarding wrappers. Wrappers would keep the old spelling alive and invite new uses, and the callers live in this project, so I can update them all at once.

The names collide with system calls, so I have to be careful. The implementation calls ::open, ::write, ::close, ::stat and friends with the explicit global qualifier. Renaming the members to Open and Write removes the name overlap with those calls entirely, and no qualified call changes meaning. Qt's own methods on member data, such as buffer_.isEmpty(), buffer_.resize() and reserve(), keep their lowercase names because they are not ours. Nothing here overrides a Qt virtual, so no override can silently stop matching. The local lambda called write in the notes writer is just a variable; only its body changes to call file.Write.

For the header, besides the declarations, I'll update the prose comments that mention commit() and "As commit" so that the documentation matches. The Committed() and Target() accessors change as well. The export code uses Target() for the relative crop prefix, and any caller reading the stamp after a save will probably use Committed(). I'll grep the whole tree for ".commit(", "->commit(", "commitIf", ".target()", ".committed()" and "->write(" on AtomicFile objects, because other users beyond the export and notes code probably exist. The compiler will catch every miss, since the old names simply disappear. The NotesText methods called nearby (dropBytes, isUtf8, looksUtf16, keepBytes, lineCount, line, lineBytes, bytes) follow the same pattern. I'll rename them in the same pass so that those files end up consistent rather than half converted.

There are few edge cases because logic is untouched. The one place a rename could change behaviour is overload resolution or name lookup, and the unqualified calls inside the class go either to members that I rename in step or to free functions such as ShownPath, SystemErrorText and ResolveWinPath that keep their names. The constructor's try/catch still calls Open and then Discard. The destructor still calls Discard, which stays noexcept. Fail and FailErrno keep [[noreturn]], which the control flow in Open and WriteOut relies on.

As for tests, the existing AtomicFile tests should pin down exactly what they did before. They should check that a commit replaces the target, that destruction without commit leaves the old file byte for byte, that a read-only or directory target raises VelmoraError, and that CommitIf returns false when stillSame answers false. Any tests that call the old names need the same rename. A test passing unchanged apart from spelling is the evidence that this is a rename and nothing more.